The window is moving to a downloader that starts pages and collects them later, keeping a few pages in flight ahead of the one being handled. The closing-the-window test carries its own private helper built on the old one-call fetch, and a sibling window test has a second, similar helper. Both need one shared helper that works with the new downloader, so the window tests keep working.

Today this test file defines a local ActingDownloader that overrides Fetch(url, path). It queues an action on qApp with a queued invokeMethod, without waiting for it, and then fetches synchronously through a CurlDownloader. DuringADownloadEndsTheProgramAtOnce uses it to close the window mid-download. The extraction-run tests have a second helper, HookedDownloader, which keys actions by URL and waits for them to run. Once Form1 holds a plain Downloader& and the downloader works by starting a page and collecting it later, both helpers are built on a call shape that is going away. Fixing each one separately would leave two copies of the same libcurl wrapping to maintain.

So I am moving a single ActingDownloader into a shared header under the window tests and dropping the curl_downloader include here. The constructor-with-action form does not fit a helper that must also serve per-URL actions. Here I register the close with BeforeEach, which I take to run before every page the window starts. With pages fetched ahead, that action may fire more than once. That is harmless, because the first close already ends the process. The test's expectations stay the same: exit code 0, a "temp folder: " line, no "box:" and no "run returned", and the private temp folder removed. Closing the window during a download must still end the program at once, even with several downloads outstanding.